The pimbry test sink builds its own change, state and error event records, converts FILETIME timestamps itself, provides its own current-time helper, and filters and counts events by kind with hand-written loops. The other test sinks need exactly the same logic, so it is duplicated, and any fix to how an event is filled in (which fields, how time or thread is captured) has to be made in several places and can drift. The pimbry sink should produce events identical to the other sinks from one common definition, with no change in what its tests observe.

Right now `TestSink::FireOnChange`, `FireOnState` and `FireOnError` each fill in an `Event` by hand: set `kind`, copy `name_bus`, and set `cobID`/`flag`/`len` plus an 8-byte `memcpy` of `msg`, or `flag`, or `error`, depending on the kind. Each then converts the `_FILETIME` through a file-local `toUint64` and hands the event to `record`. `record` stamps `thread` with `GetCurrentThreadId()`, then `sequence` and `sink`. The filtering overload `events(Event::Kind)` and `waitForCount` each carry their own loop over the kind. The same code is needed wherever an event sink is tested, so it belongs in the shared velnor_test helpers rather than here.

I plan to make each Fire method a one-line call into the shared constructors, and to replace the two loops with the shared filter and count helpers. Because `toUint64` and `fileTimeNow` are no longer used in this file, I will remove them along with `<cstring>`. Any test that calls `fileTimeNow` through this sink's header will then need the shared equivalent. That header declaration, and every caller, still needs a look. The sink keeps the parts that are specific to it: `record` still assigns `sequence` from the file's `next_sequence` counter and sets `sink` to `id_`. Hooks, waiting and locking stay as they are.

The subtle point is `thread`. If `record` stops setting it, the shared constructors must capture the current thread id. Since they run inside the Fire call on the same firing thread, the value would be the same as before. I need to confirm they actually do this. If they don't, every tests that checks which thread delivered a callback would quietly see a default value. I also have to confirm that the shared change constructor copies exactly 8 message bytes whatever `len` is, as the old `memcpy` did. Callers may pass a short `len` along with a full buffer, and `msg[len..8)` content may be compared. The timestamp must use the same high/low packing as before.

Tests should check three things. First, each callback kind yields an event whose kind, bus name, kind-specific fields and 64-bit time match the inputs. Second, `thread` equals the id of the thread that fired. Third, `sequence` still increases across sinks and `sink` still identifies the recording sink. Beyond that, `events(kind)` should return only matching events in the original order, and `waitForCount` should return once the count reaches the threshold, using `>=` as now.